Opening a large page freezes the browser window until the whole HTML source has been parsed and laid out. Nothing is drawn, and scrolling and other input wait until then. The page should show its first text as soon as an early part of the document has been read. The rest should be read and laid out a little at a time, and the window should stay responsive throughout.

Today the header's free function ParseHtml takes the whole decoded string and returns a finished HtmlDocument in one call, so a long page costs one uninterrupted block of work on the UI thread. To read it in pieces, the document has to carry its own reading state. So HtmlDocument gets an owned parser, forward-declared as HtmlParser so the header doesn't pull in the parser's internals. Because of the unique_ptr to an incomplete type, the constructor and destructor move out of line, and copying is deleted. Complete() is just "the parser is gone". ParseMore(budget) reads roughly that many characters and reports completion. StopParsing() freezes whatever has been read as the whole document. ParsedLength() reports progress. ParseHtml leaves the header; whatever replaces it for building a document from source is probably declared elsewhere, and all its callers need a look.

On the view side, the browser window drives this from a work timer, with slices of about 25 ms. It calls OnMainDocumentParsed once the main document is complete, and it kills the timer when no work remains. End-key scrolling goes through SB_BOTTOM instead of ContentHeight, since the height keeps growing. Edge cases: a document that fits in one budget, a stop mid-tag, and source text that is empty. A test should check that the first paint happens with only part of the source read, and that the layout still ends up whole, using the new paint-progress hook.